When a query in readWithin finishes reading its rows but the time limit runs out while those rows are still being handed to the caller, the read is reported as broken off and the caller treats complete results as failed. Only a statement that was actually stopped should count as broken off.

Today readWithin arms a deadline, runs the statement, hands each row to `take`, then reads lastError, finishes the query and releases the deadline. If `interrupted` is set, it returns false no matter what else happened. The flag probably gets set by the deadline firing, and that can happen while `take` is still working through rows the server already delivered, or before the deadline is released. The statement then completed and produced no error, yet the caller is told it was cut off and may throw away a full result or retry it.

The fix is to treat it as broken off only when the query also reports an error and the deadline fired, meaning the cancellation really stopped something. I do not reset the flag, and I do not move the release of the deadline earlier, because the time `take` spends should still count toward firing the deadline for statements that are still running. The edge case to check is an error raised while `interrupted` is false: that still throws readFailure, as it does now. A genuine failure that happens to arrive after the deadline fired would now be reported as broken off and not thrown. That seems acceptable, but I should look at how the cancel path sets `interrupted`. I also extend the comment to state the rule. A test should use a slow `take` on a fast query and expect true with every row delivered. It should also check that a statement actually cancelled by the deadline still returns false.